The fault-reporting data structures still mix naming styles. The report input's fields (call sites, address, exception flag, type, message, ancestors), the thread entry's creator stack, and the decoded line-table row and debug-unit fields start with a capital letter, unlike the lower-camel-case members used elsewhere in these structs' neighbours. This makes the code harder to read and invites mistakes when writing against these types. All these plain data fields should follow the project's lower-camel-case member convention, with reporting behaviour left exactly as it is.

Today this platform's Reporter::Report fills a FaultReportInput through capitalised fields: CallSites, Address, Type, Message, Exception, Ancestors. It also reads the thread table's CreatorStack to append the creating thread's stack. Three paths fill these fields: frozen records, records with a context, and records without one, which covers the aborted case and the exception case. The shared ReportFault and the other platform's Reporter read and write the same names. So the rename has to happen everywhere at once, or nothing compiles.

I am doing a straight member rename rather than adding accessors or aliases. These are plain aggregates with no invariants, and keeping both spellings would only prolong the inconsistency. The line-table side gets the same treatment. FaultLineRow's File, Line, Address and System become lower case, and FaultDebugUnit's Records, CodeOffset and CodeLength do too, along with its record Name. That means updating ParseDecodedLines, BuildDebugUnits, the comment describing the row, and the line-table test. Other structs referenced here, such as the call-stack entries' ProcedureName and Address and the options' SuppressOutput, keep their current names for now. They probably need a separate pass.

No logic changes. The aborted path still takes calls[0] when callCount is nonzero and 0 otherwise. The exception path still leaves the address to ReportFault's __cxa_throw search. Existing tests should pass once they use the new names. The LineTable test already checks the final row's line of 0 and address of 0x2040, which confirms the parser still fills the renamed fields. A clean build of every user of these structs is the real check.